The vector-clone setup, which builds AVX-512, AVX2 and default versions picked when the program starts, lives only in the filter code. The leveling routines need the same vectorized loops, with the same arithmetic guarantees. Share it so both parts use one definition instead of each keeping its own copy.

Right now the filter file defines TARNISK_VECTOR_CLONES itself. On x86-64 GCC that isn't clang, it is target_clones("avx512f", "avx2", "default"), and elsewhere it is empty. Next to it sits a comment that every version does the same IEEE arithmetic, with no contraction into fused multiply-adds. The leveling code is about to mark AllFinite and a new ScanValues with the same attribute. Writing a second copy of the macro would let the two drift apart, and a clone that fuses multiply-adds would break the single-rounding argument both files depend on. So I am moving the macro, its guard and the comment into a shared header, process/VectorClones.h, and including it in both files. The filter file then keeps only the include.

The guard has to stay exactly as it is, so clang and non-x86 builds still get an empty macro. The header probably needs an include guard. A test should check that filter results stay bit-identical. On a machine with AVX2 or AVX-512 it should also compare the clone against the default path, to confirm no contraction slipped in. The CMakeLists flag the comment mentions should be checked again as well.